The test MutexNameIsSharedAcrossProcessesUntilItsHolderDies fails now and then on busy machines. Right after the holder process is killed, creating the named mutex again sometimes still reports that it already exists. The test should tolerate that short delay and stay reliable without weakening what it checks.

Right now, after holder.Kill(), the test calls CreateMutexW once and expects GetLastError() to be ERROR_SUCCESS, meaning the mutex was newly created. Under load the system probably releases the dead holder's ownership a little after the exit is reported. In that window the call returns a handle with ERROR_ALREADY_EXISTS and the test fails even though nothing is wrong. A single fixed sleep would either waste time or still be too short, so I'd rather retry. I'll allow up to 200 attempts with a 10 ms usleep between them, about two seconds in total, and stop as soon as the error is ERROR_SUCCESS.

Each failed attempt leaves an open handle, so I close it before the next try. Otherwise the leaked handles would keep the mutex alive and it could never be created fresh. The handle from the last attempt must stay open, because the ReleaseMutex checks that follow use it. The first attempt doesn't sleep. ASSERT_NE on nullptr still runs for every attempt. The final expectation compares the saved error, cast to DWORD so both sides of EXPECT_EQ have the same type. The test should still fail if the lock never goes away within the limit.